The benchmark's scaling check compares window time per database at the largest size against the smallest. On a shared machine one size can run slower than the other for reasons unrelated to the window, and that noise shows up as apparent non-flat scaling. I want an additional scaling figure that cancels this drift, so it is clear whether per-database window cost really grows with N.

The summary loop already computes the median window time `w` and the median bare time `b` for each size. It stores the added cost per database and the window cost per database in `added` and `perDb`. The bare per-database figure, `b * 1000 / n`, is printed in the table but never kept. The current ratio `perDb.back() / perDb.front()` measures raw window cost. If the machine was busier during the large-N runs, that ratio rises even though the window code did nothing different. The bare run at the same size went through the same conditions, so it works as a per-size baseline.

I'll collect the bare per-database values in a parallel vector, `bareDb`. Then I'll print a normalized ratio: window over bare at the last size, divided by window over bare at the first size, with 1.0 meaning flat. A ratio of totals would come out the same, since `n` cancels, but keeping per-database vectors matches the existing code. I'll leave the existing lines as they are, because the raw figure still matters against its 1.1 aim. Like the other comparisons, the new line only prints when there is more than one size. If a bare median of zero is possible, the division is a risk, but that seems unlikely for real timings.